The test sources don't match the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the header. Reformatting them keeps style checks quiet and keeps future diffs small and readable.

This serial test file has two spots that don't follow the project's formatting rules. In MillisecondsSince, the return statement that builds a std::chrono::duration<double, std::milli> from steady_clock::now() minus start and calls count() is too long for one line. In XsputnWritesWholeRequestsInOneCall, the loop that fills the 300-byte request vector puts its body on the same line as the for header. The same pattern shows up in the other test files: one-line loops get split, over-long initializers get wrapped, and trailing comment alignment and using-declaration order get adjusted. So this is probably one formatting pass across the tests, not a hand edit here and there.

I'll break the count() call onto a continuation line and move the loop body onto its own indented line, leaving braces off to match the surrounding code. Nothing about behaviour changes: the same time computation and the same byte values are written, and the test's expectations stay the same. No new test is needed. The existing tests just have to build and pass exactly as before.